The PJLink engine opens one connection per projector with no overall limit. A burst of commands to a large fleet therefore opens a connection to every projector at once. We want a fleet-wide cap on open connections. Exchanges beyond the cap should wait their turn, and connections with nothing to do should make room for projectors that are waiting. Each projector's exchanges must still run in the order sent. An exchange's time limits should count only from when it actually starts.

Today each Session holds one socket per projector and keeps it open for up to keepIdle after use, so that polling can reuse it. When Next() takes a job and there is no open connection, it connects immediately. Nothing bounds the total. With a big fleet and a burst of sends, the console opens as many connections as there are projectors. I'll add maxConnections and closeWait to EngineOptions. I'll also add a shared slot pool guarded by a mutex, which counts open-or-opening connections and holds a FIFO of waiting sessions plus a list of idle ones. When no slot is free, an idle connection is closed gracefully rather than waiting out keepIdle, so a waiting projector isn't stuck behind connections that are only being kept warm.

A slot is only freed once the projector has closed its side, or closeWait has passed, because until then the projector still counts that connection among its few. Next() must not start a job while the session is closing. The documentation of Send needs to say that the time limits start when the exchange starts, not while it waits for a slot. The test sends three queries to each of 40 simulated projectors with a cap of 6. It checks that nothing fails, that the simulator's peak stays within the cap, and that each projector hears its commands in the order sent.